The AAC long-window overlap-add (LONG, LONG_START and LONG_STOP, in both the 16-bit and 32-bit variants) runs only in scalar code. The interleaved PCM output with stride 2 also falls back to scalar, because the SSE2 kernel handles only stride 1. These are per-frame hot loops. I want them vectorised for any buffer alignment, with output bit-identical to today's scalar results, including saturation on the 16-bit path and wrap-around on the 32-bit path.

Right now the long sequences go through a per-position scalar loop, long_frame. The PCM output kernel, ownsPcmAudioOutput_32s16s_sse2, takes no stride argument, so stride-2 output cannot use it. My plan is to process four positions at a time. A long frame pairs position k with its mirror 1023−k, so I load core at k and at 512+k. For the mirrored half I reverse the lanes and negate c1. The windowed value is the top bits of a signed-by-unsigned product. SSE2 only has _mm_mul_epu32, so I take the unsigned product and then subtract 2^32·w wherever y is negative. The odd lanes need their own multiply. On the 16-bit path the sum has to saturate when the wrapped result's sign differs from the sign of both operands; the 32-bit path just wraps. I map each scalar path type to its vector type through a small trait.

To check this I want a scalar reference that can be called for any sequence and path, so I declare ownsOverlapAdd_Long_ref(seq, wide, …) next to the others. For the PCM kernel, stride becomes a parameter, and with stride 2 the odd output samples must stay untouched. The test should run all six entry points at misalignments 0, 4, 8 and 12 and vary the window shapes. Inputs should span the full range so that saturation and wrap both actually occur. It compares sum and overlap against the reference and checks that the guard regions are intact.